The bench times filling the file list with 10,000 files, but its list has no lock marks. In the window, the list always carries them. None of the bench's files even begins like a protected file, so the figure checked against the 150 ms target leaves out work the real window does. I want the list timed as the window has it, marks included. I also want to see what the marks add compared with a plain list, and how long it takes until the rows on screen actually show their marks, since that delay is what a user waits through.

Today makeListFolder writes kListFiles empty files with a mix of camera-style and other names and extensions. The bench then builds a FileListBox, and medianMs times setPath plus repaint over RUNS runs. A qFatal fires if the count is off. The result is printed as "fill file list" against the 150 ms target. Nothing else is attached to that list. Every file is empty, so nothing in the folder would ever be marked as protected.

The window attaches a LockMarks object to its list. The marks are worked out by a worker and arrive afterwards. That gives two separate costs. The first is whatever attaching the marks adds to filling and painting. The second is the time until the marks for the visible rows are in. A single fill number covers neither. I will create the marked list with `new LockMarks(&list)`, so the list owns it the way the window's list probably does. The existing fill timing and its target line stay as they are, but now run with marks, and the label says so.

For comparison, I will time a bare FileListBox, the same size and shown, against the same folder, inside its own block. It is destroyed before the marked list exists, so the two widgets never compete for painting. That gives the "without marks" line, and the difference is the cost of the marks.

The third measure starts with setPath and repaint, then pumps events with processEvents in 5 ms slices until a helper reports that every row on screen has a known state. The helper, visibleMarksKnown, walks the rows from the first one. It stops at the first row whose visualItemRect top is at or past the viewport's height. It returns false as soon as a row's state is Unknown, and it counts Protected rows so the report can print that count. Pumping events instead of blocking matches how the window behaves: it keeps taking events while the worker runs. Starting from row 0 assumes that a fresh setPath leaves the list scrolled to the top. That probably holds, but I should check it. If the list kept an old scroll position, rows above the viewport would be counted as well.

The marks need something to find. So every fifth file now begins with the header start the marks look for, which is kMagic, " 001", and 241 spaces. A short write fails the folder setup, the same way a failed open does. The other files stay empty. The marks must settle those as unprotected rather than leaving them Unknown, or the wait loop never ends. That is worth keeping in mind if the bench ever hangs. Printing the protected count on screen doubles as a sanity check. With roughly a fifth of the visible rows protected, a zero would show that the marks are not detecting anything. The header comment also needs to say that some files start like protected ones and what the list timings now cover.

No unit test fits here, since this is a bench. What the run itself should confirm is that the listed count still matches kListFiles with marks attached, that the wait loop ends, and that the protected count on screen is nonzero.